In the PLC program dialog, picking a name from one of a page's drop-down lists leaves the keyboard focus sitting in that list. As a result, Enter and the keyboard go nowhere useful. After a pick, focus should move on to the dialog's usual focus target, except on the new timer-indicator page. Typing in a list should still keep focus there, so a whole name can be typed.

Today every page wires its name combo the same way. It uses on_click for a pick and a connect on editTextChanged for typing, and both call the page's Change handler, for example nome_pulChange or Combo_nome_newChange. Nothing moves the focus afterwards, so after a pick it stays in the combo. To hand it on to prendi_fuoco, I could append setFocus to each on_click lambda, but that would copy the same edit into eight places. Instead I want one TProgram helper. It takes the combo, a pointer to the member Change handler and a flag saying whether a pick cedes focus. Each page then makes a single call. Only the pick path moves focus. The editTextChanged path must not, or typing a name would lose focus after the first character.

Two of the calls sit in the push-button pages (nome_pul and Combo_nome_new). The lamp, counter and timer pages get the same treatment. elenco_temp passes false so the new-timer page keeps its current behaviour. A test should open each mode with a populated record. It should type into the list and check that the list still has focus, then emit activated and check whether prendi_fuoco got focus, matching each case's flag.